The url-encoded fuzzer still sets up each run by hand. It points the platform's standard input at its memory file, assigns cgi::StdIn and cgi::Request.ContentLength directly, and clears the error context itself. The request globals are now meant to be filled from a captured environment and handles, the way a real run fills them. This fuzzer should start its runs that way too, like the multipart fuzzer, so it exercises the same setup path.

Right now FuzzUrlEncoded calls platform::SetStdHandle with the integer STD_INPUT_HANDLE and Input().fd(). Inside RunCatching's body it then copies the std handle into cgi::StdIn and writes the length into cgi::Request.ContentLength. RunCatching also calls cgi::ResetErrorContext before every body. None of this fits the platform layer any more: Handle is an opaque enum, StdStream replaces the integer constants, and MemoryFile now exposes handle(). fuzzing::StartRun now takes the environment and the input handle, then runs ResetRun and CaptureRequest. I'll pass "CONTENT_LENGTH=" plus the length as the only environment entry, and pass Input().handle() as the input.

The ResetErrorContext call in RunCatching goes away. StartRun's ResetRun probably covers it, though I still need to confirm that. That leaves the body as a plain call to GetURLEncodedInut. Input().Fill and the read cap stay before StartRun. The checks on the failing label and the table stay as they are. I should also check that a negative length survives the trip through the environment string and is read back as negative, because ReferenceParse treats a length at or below zero as no body.